In the TDBNavigator constructor, the local struct holding each button's name and glyph is called `Spec`, and its table is called `specs`. Those names are vague and easy to confuse with other uses of "spec" in the project. The struct and table should get names that say they describe how each navigator button looks. Behaviour stays exactly the same.

The TDBNavigator constructor defines a local struct `Spec` holding a name and a glyph for each button. A static table `specs[ButtonCount]` lists the First, Prior, Next, Last, Delete, Edit, Post, Cancel and Refresh entries. The loop then sets each QToolButton's object name from the name, and its text from the glyph as UTF‑8. The word "spec" says nothing about what the record holds. In a codebase that probably uses "spec" elsewhere for field or dataset specifications, it reads ambiguously. Since the record only carries the visible identity of a button, I'm renaming the struct to `ButtonLook` and the table to `looks`.

I considered going further, for example moving the table to class scope or merging it with the button enum. That would widen the change without need, so the struct stays local to the constructor. The only other places to touch are the two reads inside the loop. The table contents, the font setup and the focus policy stay as they are. No behaviour changes, so a test only needs to confirm that each button still gets its expected object name and glyph text. Existing tests that look buttons up by object name should keep passing.